A new test of the former-session wait also has to stop server processes for a while and make sure they are resumed on their own if the test never resumes them. Today the only helper that does this lives privately inside the server-wait test file, so a second test cannot use it without copying it. The stop-and-rescue behaviour should be shared by both tests, so they behave the same and neither can leave the server stopped.

In the server-wait test file, the anonymous-namespace class Stopped sends SIGSTOP to each pid it is given. It then starts a rescuer thread that waits on a promise's future for up to rescueMs and sends SIGCONT to every pid. Both resume() and the destructor fulfil the promise and join the thread, so the processes are always continued, either early or at the bound. The test of a server that stops answering uses it to stop the postmaster and its own backend. The former-session test needs the same thing for a single backend, and it also needs to know whether stopping worked at all so it can skip when it may not stop the server's processes. That calls for a stopped() query the current class lacks.

I'll move the class into a shared header as StoppedProcesses. Here the only changes are the include, deleting the local class, and using the new name at the call site with the same arguments, {server.postmaster(), backend} and kRescueMs. The shared version has to keep the guarantee that the rescuer always sends SIGCONT at the bound or on early resume, so that a test that throws or fails midway still resumes the server. Probably the includes for thread, future and signal can go from this file if nothing else here uses them, which needs a look. The existing test still pins down the behaviour once it compiles against the shared header.